The video recorder coordinates its capture loop by hand, through a serial queue, a stop flag and an end-of-loop semaphore, which makes starting, stopping and destruction fragile. Shutdown should be simple and dependable, and a mirrored picture whose size differs from the encoder's should be handled, with that reported once.

Today the recorder holds a heap-allocated `platform::SerialQueue` in `captureFrameQuque`. It uses `stopped_` to tell the capture task to wind down and `loopEnded_` so `stop()` can wait for the task to end. That is three pieces of state that must agree, and any path that skips one, such as stopping before the loop ran, stopping twice, or tearing down in the destructor, can hang or race. I would rather own the loop by value as a `SourceLoop` named "lumacap_video_recorder". It probably owns its thread and the stop-and-join itself, so `stopped_` and `loopEnded_` go away and the header no longer needs Dispatch.h. I need to check that SourceLoop's stop really blocks until the last pass finishes before the encoder is released.

The mirrored picture can arrive at a size other than the encoder's `width_`/`height_`. The copy clips to both sizes and logs the mismatch once. `sizeChangeLogged_` is touched only on the capture thread, so a plain bool is enough. Tests against a real local receiver should pin down that start and stop cycles return promptly, that stop without start is harmless, and that a size mismatch neither overruns the pixel buffer nor floods the log.